The panel file reader gets window placement wrong for real panel files. It treats window_pos and position as pixel coordinates, and it turns a single size_mm into a square window. It also ignores the background bitmap, window_size, zorder and the [Color] section. So a real panel comes out mis-sized and mis-placed, with no background and no tints. Window placement and size should be read as real panel files mean them, and each window's background and [Color] tints should be picked up. Keys used only by the simulator should pass quietly. Typos and windows too large to draw should be warned about at their line.

Today the reader reads position=X,Y and window_pos=X,Y as pixel pairs into one optional int pair, and window_pos wins whatever the order. A single position=N is accepted and dropped. A single size_mm=W sets the height to W as well, so the window is square. The [Color] section sits in the list of sections that are accepted and not read. file, window_size and zorder sit in a list of window keys that are accepted and not read. That loses real information: in real panel files window_pos and window_size are fractions of the screen, position=N is a corner or centre anchor, and file/file_1024 name the background. The current tests pin the wrong meaning. One expects window_pos=0.000,0.650 to fail as "not a number". Another expects a single size_mm to give a 640 by 640 window.

I am replacing the single position field with several: window_pos and window_size as optional double pairs, anchor as an optional int from 0 to 8, and zorder as an int. Background holds the file name as written, and background_line holds where it came from, so a later missing-bitmap message can point at the line. When both file and file_1024 appear, file_1024 wins, because it is the higher-resolution picture. A single size_mm now leaves size_h at 0, so the height can come from the background's aspect, or from the gauges when there is none. I am not guessing a square here. [Color] becomes a PanelColors with optional Day, Night and Luminous Rgb values. Any other key in that section warns and names the three keys that are read.

I am not keeping a pixel-or-fraction guess for window_pos. It takes fractions, and a value outside -1.0 to 2.0 warns, so window_pos=100,50 reports that it expected fractions of the screen. A single value asks for two fractions X,Y. A window_size with a zero side warns, because a window needs a width and a height above 0. position takes only 0 to 8 and explains the codes in its warning. zorder that is not a number warns.

Silence is also a question. The simulator-only keys still need to pass without a word. The list grows: alpha, texture (matched as a prefix, so texture00 passes), the night and lit file variants, and a few more. It loses file, window_size and zorder, which are now read. Any other window key now warns as unknown, as the frobnicate case expects. [VCockpitNN] and [VPaintingNN] are matched by prefix. The trimming, comment stripping and comma splitting probably move to a shared cfg_text helper, and the byte-order-mark handling probably goes with them.

A size_mm side beyond kMaxWindowSide, 16384 units, would make a picture too big to hold. Such a window still loads, but with too_large set, and it gets a warning at the size_mm line saying it is not drawn. It does not vanish silently, and the windows numbered after it still load. Whatever draws windows still needs a check that it honours too_large and the new fields. The header comment must also describe the new meanings.

The tests need updating to match. In the messy file, the main window has window_pos 0.010,0.020, anchor 7 and background.bmp from line 20. The engines window has height 0, window_pos 0,0 and anchor 4. The electrical window has no window_pos and anchor 5. The bad-line table gains the new warnings. A new test feeds a realistic file. It should show that only Shade and the oversize window warn, at lines 5 and 20, and that the Night and Luminous tints are read. It should also show that file_1024 wins with its line 8, and that zorder 3 and window_size 0.5,0.25 are read.